Now that the backup manifest keeps its journal file between commits, directory-tree snapshots in the tests pick up that file's raw bytes, which are leftover page data. Snapshots should stay stable and only show whether the journal holds a pending transaction.

Tree walks the backup root and maps each relative path to a summary. For the manifest it lists entries through ForEachEntry, and for every other file it stores the raw contents from ReadFile. With the manifest in journal_mode=PERSIST, a file named kManifestName plus "-journal" now stays behind. After a commit only its header is zeroed. The rest holds old page images that depend on the layout, so exact comparisons of the tree become brittle.

I could skip the file entirely, but then no test could notice a journal left with a live header, which would mean an unfinished commit. Instead I reduce the file to "no transaction" when its first 28 bytes are all zero, and to "a transaction" otherwise. substr copes with a short file, and an empty journal counts as no transaction. The expected trees in existing tests probably need the new entry added, which still needs a look. A test should pin down that a clean run leaves "no transaction".